Building expression nodes in the parser is too verbose. Every operator node (binary chains, NOT, comparisons, IS NULL, IN/BETWEEN/LIKE, unary signs, COLLATE) is made empty and then has its operands pushed on one at a time. That is four or five lines of near-identical code per site, which is easy to get wrong, for example by pushing operands in the wrong order or too late. I want each node built with its operands in one step, so the parsing code reads like the grammar. The resulting trees, operand order and error behaviour must not change.

Right now `makeExpr` is a plain function declared in the header with a defaulted `Token` and defined in the parser source. It only sets `kind` and `token`. Every caller then appends operands to `args` by hand. In `chain` the loop builds `b`, pushes `e`, pushes `next()` and reassigns. `notExpr`, `predicate`, `unary` and the `collate` loop repeat that shape. In the IS NULL branch the left operand is even pushed after `expect("null")`, well away from where the node is created.

My plan is to make `makeExpr` a variadic template in the header. It takes the kind, the token and any number of operands, and pushes each operand into `args` in parameter order with a fold. It has to move to the header because it is a template, so the out-of-line definition in this file goes away. Taking the operands by value means that `std::move(e)` and the result of `next()` both deduce to `ExprPtr` and are moved straight in. I prefer this to a fixed-arity helper, say one for unary and one for binary, because the `In` kind starts with one operand and then takes more, and a single variadic form covers zero, one and two operands alike. The default for the token goes away. Any remaining call that relied on it, such as a `makeExpr(kind)` with no token somewhere else in the project, still needs a look, because it will stop compiling.

The real trap is evaluation order. Function arguments in C++ are evaluated in an unspecified order. If I wrote `makeExpr(kind, *p_++, std::move(e), next())`, the compiler could call `next()` before dereferencing `p_`. The node would then get the wrong token and the tokens would be consumed out of order. So wherever an operand is parsed in the same call, which covers `chain`, `notExpr` and the comparison in `predicate`, I read the operator into a local `const Token op = *p_++` first. Where the only other argument is an already-built expression (`collate`, the `in`/`between`/`like` node, IS NULL with `*(p_ - 1)`), or the token is already a local (`sign` in `unary`), `p_` is touched only once, so inlining it is fine. Moving `e` into a parameter while `e` is also the assignment target is fine too, since the assignment happens after the call returns.

A couple of smaller points come along with this. The level-to-kind choice in `chain` does not depend on the loop, so I compute it once before the `while`. For IN with a list, I replace the manual loop with `std::ranges::move` into a `back_inserter` on `e->args`, which needs `<iterator>`. Moving out of the temporary vector returned by `expressions()` is fine because nothing uses the result. For IS NULL, pushing `left` at construction rather than after `expect("null")` leaves the tree the same: it is still the only operand, and on failure the node is discarded either way.

Nothing else about the parse should change. `deeper()` is still called before each node is built in `chain` and `collate`, and the `Exists` path still passes its token explicitly, so it compiles unchanged. The negative-literal folding in `unary` goes through the same `makeExpr` with no operands.

Tests should pin down structure rather than just acceptance. A left-associative chain like `a - b - c` must nest as ((a - b) - c), with each node's token being its own operator. `not not x` must nest correctly. A comparison must keep left then right in `args`. `x is not null` must set `negated` with `x` as the sole arg. `x not in (1, 2)` must keep `x` first and then the list in order. A query inside IN must still land in `query`. Chained `collate` clauses must wrap outward. Running these under more than one compiler or optimisation level would help catch any argument-order slip.